Several source files no longer match the formatting the project's formatter produces. Running the formatter over the tree rewrites lists, function signatures, include blocks and ternary continuations in many places, so any real change arrives buried in unrelated layout churn, and a format check cannot be trusted to pass. The metadata readers, the main window, the benchmark and the metadata tests should all come out of the formatter unchanged. Nothing about behaviour should change: the same file extensions are recognised, the same fields are offered and read, and the tests keep passing.

In the TagLib reader, the `songTypes` extension list is packed into six lines of three aligned `QStringLiteral` entries each. `TagLibReader::fields()` returns its eight fields on two padded lines. The `read` signature is wrapped with one parameter per line, even though the whole declaration fits within the line length the formatter allows. The `: textValue(...)` branch of the ternary in the `text` lambda sits one column off from where the formatter puts it. None of this is wrong, but it is not what the formatter emits. The code was probably laid out by hand or under an older style, so every formatter run produces noise.

I am going to run the formatter and accept its output rather than adjust lines by hand. Hand edits tend to drift again. Wrapping the tables in format-off markers would keep the compact columns, but it sets up a second style that nobody enforces. Under the current style, braced lists that do not fit on one line break to one element per line. That is why the extension list and the field list become vertical. The signature collapses onto a single line, and the ternary continuation shifts by one column.

The same run touches other files. It sorts includes alphabetically in the main window and the benchmark. In the benchmark, the separate group of taglib headers merges into the block with the standard headers. It breaks the argument lists for `exiv2` and `ffmpeg` one per line, and it re-wraps a long `insert` call and a `makePhoto` call in the tests. In the Exiv2 reader, the `read` signature collapses onto one line in the same way, the `Iso` assignment is re-split, and the photo type table keeps its packed rows. Moving includes could in principle matter if a header depended on what came before it, so a full build is the real check on the include changes.

Nothing semantic should move. The extension strings and their order stay the same, so `readsType` accepts the same extensions, and the field set is identical. For verification, I will confirm that the project builds, that the existing metadata tests and the benchmark still run, and that a second formatter pass reports no differences.